Several of the scene-script sources and the parameter-input code each carry their own private copy of the same "reject bad input" helper. Each copy throws a ToolError with the bad-input status, and they go by different names. Any later change to how rejected input is reported would have to be made in every copy, and the copies could drift apart. I want one shared way to refuse bad input across the tool. Every existing error message and the exit status a user sees must stay exactly as they are today.

Today three of the scene-script sources each open their anonymous namespace with the same one-line helper, Wrong. It is [[noreturn]] and throws ToolError(kStatusBadInput, what). The parameter-input code has a near twin, Refuse, which takes a DescParameter and prefixes the message with the parameter's symbol. All of them do the same thing: turn a message into a bad-input ToolError. The only reason there are several is that each file needed one and wrote its own.

My plan is to drop the file-local Wrong copies and call a single shared Refuse(const std::string&) declared where all these files already pick up ToolError and kStatusBadInput. It has to keep the [[noreturn]] attribute. Several callers depend on it: TypeNamed in the scene commands, and RealInput and LongInput in the parameter code, all end in the refusal with no return after it. Without the attribute they would fall off the end of a non-void function and draw warnings.

In the parameter code, keeping the local two-argument helper under the name Refuse would technically overload cleanly, since the arity differs. It would still read as if the same function were called with two meanings. I am renaming it RefuseFor and reducing it to a thin wrapper that builds "symbol: why" and hands that to the shared Refuse. That keeps the prefix logic in one spot and the exception construction in another. I considered folding the symbol prefix into the shared helper through an optional argument. I rejected it because only this file needs it, and the scene code should not learn about DescParameter.

The call sites change only in name. Every message string stays byte-for-byte the same, including the "usage: " prefix built in Expect, Place and Print. The same goes for the undo/redo count messages and the name checks in CheckNewName and InDocument. The one thing to watch is continuation lines. Wrong( becomes Refuse(, which is one character longer, so wrapped string concatenations in Object, Press, UndoRedo and PrintContour end up misaligned by a column. They still compile, but I'll reformat them.

A few neighbouring tidy-ups belong in the same pass. RunSceneCommand returns a literal 0 at the end; it should return kStatusOk so it matches the named statuses used for failures. The parameter code also defines ShownScale locally with std::numbers::pi. I'm moving that scaling to kvhost::ShownScale so the percent and degree factors live in one place, and dropping the <numbers> include here along with it. I still need to grep the whole project for any remaining Wrong definitions or calls, and for other callers of the old local ShownScale, so nothing keeps a stale copy.

Tests should pin down behaviour rather than structure. An unknown scene command, an unclosed quote, a reserved or taken name, and a reference to an undone object should each exit with the bad-input status and print the exact same text as before. For parameters, an out-of-range real, a non-finite value and a cycle value that is none of the choices must still come out prefixed with the parameter symbol and a colon. A round trip through a percent or degree parameter should confirm that shown and stored values still scale the same way. A successful scene run should still exit with the ok status.